A PNG whose image data chunk has a wrong CRC is treated as a broken file today. The decode either fails or keeps only the rows read before the error. Yet the pixel data is usually fine, and other viewers show such files. I want these pictures to open whole, both at full size and when reduced while they are read, and to carry a decode warning. The warning should tell the user that the file's checksum does not match, so the picture may show errors. Ancillary chunks with bad CRCs should still be dropped quietly.

Right now ReadHeader calls png_set_crc_action with PNG_CRC_DEFAULT for critical chunks and PNG_CRC_WARN_DISCARD for ancillary ones. OnWarning is an empty function. For IDAT and the other chunks the picture needs, the default action makes a CRC mismatch an error. The setjmp branch in RunDecode then keeps the decoded rows only if rowsRead is above zero, and otherwise refuses the file. So a picture whose data is intact shows a grey tail, or does not open at all. I want to switch critical chunks to PNG_CRC_WARN_USE and have OnWarning set a checksum flag on the job. It should do that only for a warning that reads as a capitalised chunk name followed by ": CRC error". A successful decode with that flag set then calls SetDecodeWarning with a new Checksum value, and its text goes into both warning-text functions.

There is a catch. libpng checks a chunk's CRC only once it has consumed all of that chunk's data. Once the last row is made, the reader would also go on inflating whatever data follows, however long it is. For the same reason the chunk-length limits the reader applies could reject a single oversized IDAT. My plan is that ReadData hands the reader any IDAT longer than a fixed piece size (256 KiB) as a run of pieces. Each piece gets its own made-up head and CRC. I keep a running CRC of the whole chunk, and I flip a bit in the last piece's CRC when the file's CRC does not match. That way the reader still sees the mismatch and warns. Normal-sized chunks pass through unchanged, while their data CRC is tracked as it goes.

For stopping, I track when the rows are complete. That is the pass number reaching 7 for interlaced files, or the row number reaching the height otherwise. On the next data request after that, which must not be a request for a head or CRC I am handing on, I read the rest of the current chunk myself and compare its CRC. Then I throw a fixed "rows complete" error. The setjmp branch recognises that message and finishes the picture. The last row may still be in job.buffer at that point. In a reduced decode it has to go to the reducer, which is why that code moves into AddReducedRow. In the row-by-row alpha path the last row must still be split, so I set oneAlphaRow only around the final png_read_row. For interlaced alpha, the whole buffer is split.

I could skip CRC checking entirely with a quiet-use action, but then the user is never told. Another option is a separate full pass over the file to check CRCs, but that reads everything twice. Piggybacking on the reader's own warning, plus checking only the chunk that is cut short, costs almost nothing.

A few other things have to follow. PatchCutOffData currently skips walking the chunks when the file ends with a valid IEND. That IEND may really be data inside a chunk that claims more bytes than the file holds, so it has to walk every time. ReadFromFile, used for header-only info, must report the first IDAT's length capped to the piece size in the same way, so that the info pass and the decode agree. The old byte-copying in ReadData becomes StreamBytes, which returns false instead of raising an error so that the CRC check can call it too.

Tests should pin down that a bad IDAT CRC still yields the whole picture with the Checksum warning. That should hold for a 1×1 picture, for data split over several chunks, and for one long chunk bigger than a piece. It should also hold for reduced decodes. Tests should also confirm that bad ancillary CRCs are still ignored without a warning.